The public header wraps two declarations, the path-taking overload of prime_count_add_piece and the split-taking overload of prime_count_from_sums, across two lines. Elsewhere in the project, long signatures, initializer lists and continuation lines now follow a wider, uniform layout. These two should match that layout so the headers read consistently and the next formatting pass reports no differences.

This header declares prime_count_add_piece with a counting_path argument, and prime_count_from_sums with a span of const prime_count_piece. Both are split across two lines, with the second line aligned under the opening parenthesis, as if the line limit were narrower than the one the rest of the code now uses. The sibling files are being reflowed in the same way. Their long signatures are rewrapped to the wider limit, constructor initializers move to leading-comma lines, and continuation lines of expressions get a plain indent instead of being aligned under the expression's first operand. So these two declarations should simply be joined onto one line each.

This is layout only. Names, parameters, ROUGHPI_API and the comments around them stay as they are, so there is no change to the ABI or to behaviour. I just need to check that each joined line still fits the configured column limit. No test needs to pin anything new. A clean build, plus the formatter's check mode reporting no differences for this header, is enough.